The ofx-render end-to-end tests are meant to cover listing, presets, sequences and bad input on the fake plug-in. They also carry two checks on picture files: that a tiny PNG claiming a 30000x30000 image is refused before decoding, and that a failed write leaves the earlier output intact. These depend on shell memory and file-size limits and need a special case under sanitizers, so they are fragile and test file handling rather than the tool. The end-to-end suite should stick to its stated scope, and those two checks should leave it.

Today the file opens with a comment saying it covers listing, presets, sequences and bad input. After RejectsBadInputWithAReason it goes on to two tests that are about something else. AHugePictureIsRefusedBeforeItIsDecoded uses a local writeClaimingPng helper. That helper builds a PNG by hand, computing the CRC inline, with an IHDR for an 8-bit RGBA picture of the requested size and one small IDAT. The test runs the tool under "ulimit -v 4000000;" and expects exit code 1 and the message "(30000x30000) is larger than one frame can be". Under PELQA_SANITIZED it drops that limit, because the sanitizers reserve their shadow memory up front. AFailedWriteLeavesThePreviousPictureWhole copies testPicture() over the output, runs under "trap '' XFSZ; ulimit -f 1;" and checks for a nonzero exit, "cannot write the picture", and unchanged bytes, which it reads with a fileBytes helper.

The trouble is that both tests check the picture-file layer through the whole tool, and they control it through shell resource limits. That makes them depend on how the shell and the platform treat ulimit -v and ulimit -f. They also need a preprocessor switch that turns off the memory bound entirely in sanitized builds. In those builds the huge-picture test no longer proves the claim is refused before decoding. It only proves the message appears. None of this fits a file whose stated scope is the tool's own behaviour on the fake plug-in.

So I am taking both tests out of this file, along with writeClaimingPng and fileBytes, which nothing else here uses. I am also dropping the include of the picture-file header, since this file probably no longer needs it once these tests are gone. I should check that no remaining test in the file calls into it. I could keep the tests and only harden the shell prefixes, but that keeps file-handling checks inside an end-to-end suite and keeps the sanitizer special case. Trimming the suite back to its scope is cleaner. The remaining tests, including GivesUpOnAHungPluginAfterTheTimeout, still pass extra shell text through run's second argument. I need to confirm that run and Scratch keep the same signatures so those tests are untouched.

The behaviours themselves still matter. The tool must refuse a header that claims a frame too large, and it must not leave a half-written output. I need to look at whether the picture-file code has, or should get, direct coverage for both. A direct test can feed a crafted header and check the refusal without any process memory limit. It can also simulate a failed write without relying on SIGXFSZ. I will not claim that coverage exists until I have looked.

After the change, what should hold is that this file builds without the removed helpers and include, and that RejectsBadInputWithAReason and the timeout test run as before. Wherever the two checks end up, they should still pin down the exact refusal text for an oversized claim. They should also confirm that the previous output is byte-for-byte unchanged after a failed write.